The flag menu has no hard-mode toggle, no hint and no review of a finished game. Players want to switch on a harder game, ask for a hint while playing, and look back over a game they have won. The menu should show hard mode as checked when it is on. It should list the key that opens a review. It should offer a hint only while a game is running and a review only once a game is won.

Today BuildFlagMenu checks ID_SOUND when the player has sound on, shows the keys for new game and help, and fills the dictionaries and program-language submenus. The dialog is gaining hard mode, hint and review commands. The player will carry m_bHard, and ReviewKey will be bound in AddKeys. The menu needs to mirror all of this. So I check ID_HARD_MODE from m_pPlayer->m_bHard the same way sound is checked, and I show ReviewKey next to NewGameKey and HelpKey.

Enabling matters more. A hint makes no sense once the game is finished, and a review makes no sense before a win. I find each action with FindCommand and set it enabled from m_pGame. The hint depends on !m_bFinished and the review on IsWon(). With no game, both stay greyed. Tests should pin this down: on a fresh game the review is greyed and hard mode is checked after it is toggled, and after a win the hint is greyed.